The session import tests repeat the same setup in every case. Each one builds a fixture struct by hand, then opens a TSessionImport, ticks boxes one call at a time, declares an error string and runs the import. The file-level command tests keep their own temp-file fixture, built from the process id and removed by hand in TearDown. This makes every test longer than the behaviour it checks, and it keeps two styles side by side. I want one test fixture that all of these share, so each test reads as setup, import and expectations. Scratch session files should come from the project's shared temp-folder helper. Test coverage and assertions stay the same.

Right now the session import tests use a plain struct Fixture. Its constructor resets player settings, resets all 64 rows of the Anim, Text and Beam grids, and syncs the grids into the document. Every content test then makes its own TSessionImport, calls Open with the fixture's messages, ticks boxes one by one through Choices().SetTicked, declares a local error string and calls Run or RunAllOrNothing. Separately, the ImportCommand test class builds a path in the system temp directory from getpid. It writes to that path with an ofstream and removes it in TearDown. On top of that, those tests still create a Fixture inside each body.

The open-tick-run sequence is the same every time, so I'll turn Fixture into a gtest class, SessionImportTest. Its constructor does the same reset and sync. The doc, grids, messages and error become members. An Import helper takes the text and an initializer_list of TImportBox, with a flag choosing between RunAllOrNothing and Run. An initializer_list reads well at the call sites, for example {TImportBox::Beams, TImportBox::AnimDMX}, and it avoids a vector allocation or variadic templates. Open's result goes through EXPECT_TRUE inside the helper. ASSERT can't be used there because the helper returns bool, and ASSERT only works in functions that return void. Keeping error as a member means the tests can still stream it into failure messages and compare it in the bad-integer case.

For files I'll use test_support::TTempDir from support/temp_dir.h rather than keep the getpid path. The tests need Write(name, text), which returns a path, and `dir / "show.kvs"`, which gives a path without creating a file. I should check that the helper really offers both. ErrorsStopWithoutRefresh depends on the second: the first call must see that the file is missing and report "Cannot open file " plus the path. Later the test rewrites the same name, so Write has to overwrite, not append. The error text is built from path.filename(), and it still matches because the name stays show.kvs. After this, unistd.h and fstream are no longer needed, and initializer_list has to be included.

There are a few ordering details. In CurrentFileImportsEverySettingItHoldsWithColumnsFoundByName, the old test checked messages.count == 0 right after Open, before Run. With the helper, that check moves to after the whole import. That is weaker only if Run posts messages, which I'd expect it not to. In FullImportWithShortGlobals2, the textdmx value used to be set after the boxes were ticked but before Run. Now it is set before Import. That order doesn't matter, because ticking a box doesn't touch the document. The comment about the missing textdmx section stays next to the call.

The import-command tests join the same fixture, since they also need doc, grids and messages. The fixture constructor runs the same grid reset and sync those tests relied on through Fixture. ImportChoices and the VersionHandling test don't use the fixture and stay plain TEST cases.

Nothing in behaviour changes, so the tests are the product here. Every existing expectation stays in place: anim names are kept and frames dropped, beam parameters and DMX bytes are stored without range checks, the bad-integer error names its line and earlier imports are kept, slots in a short section stay untouched, columns are found by name, cancel still refreshes from the synced document, and failure skips the refresh hooks. Failure output improves a little, because the ASSERTs now stream error where some tests didn't before.